Saving a recipe card or an analysis now stops to name any product or dish that is missing from its catalogue, and asks whether to store it as typed. Our tests still save documents whose names are in no catalogue, so every such save raises a question that nobody answers. The test fixtures need those names in the catalogues first, so the saves go through quietly and the tests keep checking what they were written to check.

This test stores sample documents and then checks the numbering tables. For recipes it saves cards holding Kapusta and Cebula. For analyses it saves samples, either the normed sample or the without-norms sample depending on listKind. None of those names is put into any catalogue, so once saving checks the catalogues, the later saves this test drives would stop on the "not in the catalogue" question. For the recipe branch I insert Kapusta and Cebula into WOPRYN01 and commit. I commit because the helper the other tests use also commits, and the saves probably run through other connections or windows that must see the rows.

For the analysis branch I use the shared insertCatalogueNames helper. It maps each row's source code to the catalogue tables, skips names already there, and commits. I feed it the products of whichever sample the branch built: sample(1, number, placeId) when listKind is 1, otherwise withoutNormsSample(number, placeId). That way the names match what was stored without my listing them by hand. The test should still expect no messages during the saves that follow.